Downloads from the explorer don't match what the exporter produces. Pages and figures can only be drawn in the default look. There is no way to choose the paper style, another palette or a cell size, although the exporter accepts those options.

Writing a single figure also replaces the page on the canvas. Until the page is run again, clicking finds nothing and the page can't be written. Images come from whatever happens to be on the canvas.

Every download, in every format, should be the exporter's file for the same options: the same bytes, or the same pixels for PNG. Saving a figure should leave the page untouched.

At the moment explore_write_file handles an image by drawing the figure into the canvas itself, offset by file_left and file_top, and lets the browser read those pixels back. A figure alone overwrites the page that way, so the session's existing test expects writing the page to fail afterwards and explore_figure_at to return -1. The Drawing used for files and for the canvas is built fresh in drawing_of and carries only the paths. Style, palette and cell size are never the exporter's options, so no download can match an exporter run with --style paper or --palette four.

The fix is to keep a Drawing in the session, set through a new explore_set_drawing with a style, a palette and a cell. The call returns -1 for a choice that doesn't exist, such as style 2 or cell 101; cell 0 means the family's own size. The canvas and the files need different cells. The canvas should keep the family's cell so the page layout and hit-testing stay as they are, while a file uses the cell that was asked for. So I derive canvas_drawing from drawing_of with the cell zeroed, and prepare_run takes the canvas drawing. A figure alone in a file is then placed at the requested cell, framed by outlined(cell), or as the canvas shows it when the cell is 0.

For image pixels I could keep borrowing the canvas and redraw the page afterwards. But that costs a full redraw, and the canvas cell may differ from the file cell anyway. Drawing into memory of its own is cleaner. A memory_surface wraps a vector of Colour as a preallocated SDL surface using the screen's pixel format, and canvas_needs_lock avoids locking a surface that isn't the real screen. The API then exposes explore_file_pixels as RGBA bytes in place of explore_file_left and explore_file_top. The browser's caller has to change to encode those bytes, and the header comment should describe that. It should also say that a file too large for the format's readers is refused.

Edge cases to watch: the style and palette counts and names need lookup functions for the UI. Failure text may now need composing, which is probably why the session needs a string of its own for it. The TeX format's extension is "tex", but the exporter's option is --tikz.

The tests should pin two things. First, after writing figure 16 alone, explore_figure_at still finds figure 16, so the page survives. Second, after setting paper style, palette four and cell 24 and running order 2 with paths, the PNG pixels equal the exporter's page-1.png pixel for pixel. Every other format should equal the exporter's file byte for byte, with --tikz standing in for --tex. Invalid style and cell values should be rejected.